When the exit-time save fails because the backup copy of the old settings file cannot be made, the operator can only retry or close without saving. A retry hits the same wall. They need a way to write over the old file anyway, or to return to the window unchanged.

Today saveSettings, when asked to keep a backup, first reads the existing Tavrin.cfg and writes it to Tavrin.cfg.bak. If either step fails, it returns with an error and writes nothing. The report carries only ok, error and backupPath, so Command4_Click cannot tell this failure from any other. It asks the same retry-or-close question, and a retry usually meets the same unreadable file or unwritable backup.

I'll add a noCopy flag to SettingsSaveReport and set it on both backup failure paths in the save function. The header comment will say noCopy marks the case where nothing was written, so the caller may then write without the copy. I prefer this to making saveSettings quietly drop the backup itself, because overwriting an incompletely read file is the operator's call.

The engine then picks its text from the flag. It passes noCopy through askAfterFailedSave. On OverwriteWithoutCopy it retries with keepCopy false, and on BackToWindow it returns.

The window and the test double need the new signature. Tests should check that noCopy is true only on backup failures, and that each question reports its noCopy value. They should also check that an overwrite retry skips the backup.